The race logic's public surface still carries names taken from form controls and timers: Label1, Label2, Label3, Text2, Text2Enabled, lbbenar, lbsalah, tickTimer1, tickTimer2, tickTimer3, tickTimerpantau, tickTimerkendali, tickTimerupdatekode, and RaceTimer values like Timer1 or timerpantau. A reader of the tests cannot tell what a tick does or what a field holds without digging into the logic. The wanted outcome is that the state fields, timer flags and tick entry points are named after what they mean: the operands and operator, the answer box, the correct and wrong counts, the standings, control, package and remaining time. Behaviour stays the same.

Right now the test helpers drive a race by calling tickTimer1 to show the next question, reading Label1, Label2 and Label3 to work out the expected answer, typing with setText2 and pressing Enter through Text2_KeyDown. The periodic work goes through tickTimerpantau, tickTimer2, tickTimer3, tickTimerkendali and tickTimerupdatekode. The assertions read lbbenar, lbsalah, Text2Enabled and timers.Timer2/Timer3/timerkendali/timerpantau. None of these names says what it does, so the test comments have to explain each one. For example, a comment has to say that the pantau ticks come every 100 ms and read the snapshot.

I want names that match the existing comments and assertions. tickTimer1 becomes tickQuestion because it shows the next question when one is due. tickTimerpantau becomes tickStandings. Timer2 is the counts step and Timer3 the remaining-time step, so they become tickCounts and tickRemainingTime. timerkendali becomes tickControl, which fits the "control timer" comment. timerupdatekode becomes tickPackage. The state fields become firstOperand, operatorText, secondOperand, answerEnabled, correctText and wrongText. The answer entry points become setAnswerText and answerKeyDown. The key constants kKeyEnter and kKeyDown keep their names.

This is a rename only, so it has to reach every caller at once. That means this rejoin test, the shared DB test helpers with expected, answerRight, cycle, rounds, answer and skip, the race-control tests, and the rendering code that ticks RaceScreenWidget through race::RaceTimer values. The enum values have to be renamed the same way (question, counts, control, package, standings, remainingTime) so that screen.tick and the timer flags in state().timers stay in line with the method names. The widget and any other code that switches on RaceTimer probably need the same update. I will check the whole project for leftover uses so nothing half-renamed still compiles through some overload. I am not adding aliases for the old names, because leaving them would keep the confusion alive.

The order of operations must not change. In the rejoin test, cycle still runs eight 100 ms standings ticks, then counts, remaining time, control and package, in that order. The render loop keeps its sequence of counts, control, package, standings, remaining time, counts, standings, remaining time, question. Only the names change. The DB-side names such as keterangan, status, screen_uid and id_peserta stay as they are, since they belong to the stored record and not to the screen logic.

Tests are how I check this. The existing assertions should pass unchanged in meaning. The rejoined pupil must still show 3 correct and 1 wrong with a score sum of 6. A displaced screen must still be Stopped with answers disabled and one "login di komputer lain" message. The out and time-up cases must still leave the same timer flags on and off. If all of these hold under the new names, the rename is behaviour-neutral.